When the user picks a file that is not a recording, or gives input that cannot be used, the application treats it like a program fault. It shows an error-icon box and hands the message to the exception handler. Such mistakes are the user's, not the program's. They should get a plain message that names the file or field and says what works, with a warning icon and nothing logged.

Today RunGuarded catches std::exception and passes its what() to HandleApplicationException, which probably logs the message before it shows the box. ShowExceptionMessage uses the application name (or "Ravlon") as caption, an error icon and OK. A bad recording currently surfaces as an EConvertError with a terse text such as "'' is not a valid integer", and that goes through the same fault path. I want a separate category, EInputError, deriving from Exception, and a ShowInputError that reuses the same caption but uses MB_ICONEXCLAMATION and does not log. In this header RunGuarded gets an EInputError catch placed before the std::exception one. Order matters: because EInputError is probably a std::exception too, the general handler would otherwise take it.

Other places need matching work. RavlonApplication::notify needs the same catch. The header must include the errors header so the type is known. Recording checks should throw EInputError with messages that name the file. Tests should pin the exact message for a missing pos item. They should also check that a failed open started from the command line reaches the message box.